When a project has a long name, the main window shows it in full on the second name label, and the text runs past the edge of the frame it sits in. The name should stay inside the frame, cut off with an ellipsis, and the full name should still be readable by hovering over it.

Right now show_project_status hands state_.Project_Name straight to set_label for L_Name_Conf_L2. Nothing limits the width, so a long name overflows the frame drawn by Shape2. The label's right edge has to stop short of the frame's right edge. I take the space from Shape2->geometry().right() minus the label's x, less a few pixels of slack, and elide the name on the right with the label's own fontMetrics. I use the label's font and not a guessed one so the measurement matches what is painted. After setting the text I call adjustSize so the label shrinks or grows to fit it. Setting a fixed width would be the other option, but it would probably clash with the existing layout.

The full name goes into the tooltip so the clipped text can still be read. The no-project branch has to clear that tooltip, or a stale name would stay on the placeholder text. Short names come through elidedText unchanged. A test could give the project a long name and check two things: the label's right edge stays inside Shape2, and the tooltip holds the whole name.